Two capture paths each compute their own "about 10 ms of frames" fragment size for the record stream. One uses an integer constant with max, the other a double constant with clamp. They can drift apart. Both should ask the server for the same short fragment, defined in one place next to the record stream options.

Today the record stream's options carry a fragmentFrames field whose comment says it is the fragment size asked of the server. Callers work out the value on their own. The display capture stream divides the sample rate by an integer kFragmentsPerSecond of 100 and takes the max with 1. The tap path divides by a double constant of the same name and clamps between 1 and the tap size. The reason for short fragments (live transcription, and PipeWire holding long fragments back and releasing them together) is written up differently in each place. I want one static helper on PulseRecordStream::Options that takes the rate and returns rate / 100, floored at one frame. It sits beside the field it feeds, and the explanation moves there with it.

The header needs <algorithm> for std::max and <cstdint> for uint32_t. Callers pass an integer rate, so a fractional rate truncates before the division. The tap path then caps the result with std::min against tapFrames and keeps its local constant out. Its order changes from a clamp to max-then-min, so the result differs only when tapFrames is below 1. A test should pin down that 48000 gives 480, that a rate under 100 gives 1, and that the tap variant never goes over tapFrames.